The death test for repeating "abcd" 2^62 times only checks that the message contains "largest string". That would also pass if some other "largest string" check fired. It should confirm that the repetition-specific message is the one reported.

Today the ResultsPastTheLargestStringAreABug test matches the loose fragment "largest string" for every case. That covers a string times a count, a string times kMax, kMax times a Character, and ext::random(kMax). For the first case, std::string("abcd") times 1 << 62, the product of length and count overflows the string's largest size. I want the test to state that the failure comes from the repetition path itself. The fuller phrase, "repetition longer than the largest string", does that, and the line also has to be wrapped to stay within the line length.

I still need to confirm that the repetition operator's diagnostic really contains that exact phrase. If it does not, the test fails. I am leaving the other three expectations on the shorter fragment. kMax times a Character and ext::random may report through different wording, and I don't want to guess their texts.